The audio tests carry their own Ogg Vorbis encoder inside a writeOgg helper, and that encoder probably exists in more than one test. Other tests now also need real Ogg files: long tracks, and silent ones that stay small on disk. A second hand-written copy of the encoder would drift from the first. I want the audio test's Ogg file to come from the same shared test-data support the other tests use. The audio tests should keep meeting a real, steady mono Vorbis tone at the rate and length they ask for.

Right now writeOgg in the audio test drives libvorbis and libogg directly. It sets up a VBR encoder at quality 0.4 for one channel and writes the three header packets. It then fills a single analysis buffer with `frames` samples of 0.5·sin(i·0.05), marks the end of the stream, and writes pages through a C FILE. This is the only reason the file includes vorbis/vorbisenc.h. It also never checks that fopen succeeded, and the only assertion is on vorbis_encode_init_vbr.

The shared test-data support already has TempData with writeWav and writePng. I am giving it a writeOgg(relative, frames, rate, amplitude = 0.5f) that encodes the same tone. It feeds the encoder in 4096-frame pieces, so a long track never needs all its samples in memory at once. It returns false when the encoder cannot start or the stream ends in a bad state. The default amplitude of 0.5 and the same sin(i·0.05) formula keep the audio tests' input the same as before. An amplitude of 0 gives silence, which costs very few bytes.

In this file, writeOgg becomes a thin wrapper. TempData takes a root directory plus a relative name, while the audio test hands over a full path. So I split the path with std::filesystem into parent_path, used as the TempData root, and filename, passed as the relative name. This adds the <filesystem> include and the support/datafolder.h include. I keep the wrapper rather than rewriting every caller so the test bodies stay untouched. ASSERT_TRUE on the returned bool replaces the old ASSERT_EQ on the encoder setup and now also covers a failed write. ASSERT inside a void helper only returns from the helper, which matches how the old one behaved.

The edge cases are a bare filename, where parent_path is empty, and the argument order. TempData takes frames before rate, the reverse of the local helper's signature, so I must swap them carefully. A bare filename would give an empty root. The audio tests probably always pass a path inside a temporary home, but I still need to check that. The chunked loop also has to send the final vorbis_analysis_wrote(0) exactly once and drain the blocks after it. Otherwise the last packets and the end-of-stream page would be lost.

For the tests, the existing Ogg decoding cases should pass unchanged, since the stream content is the same. They should still decode a mono stream at the requested rate with close to the requested frame count. Along with this, the helper that builds a data folder with one entry missing is moving into the shared support, and easysound stops treating an oversized sound as a data failure. Tests for those live elsewhere and will use this shared writeOgg to make long silent tracks.